A stored display pattern longer than 255 characters is cut down when it is read, so the extension dialog opens with entries missing and saves a shortened pattern. The whole stored value should be kept. Also, pressing Escape in the extension dialog should not count as cancel: the dialog must stay open with the edited entries kept for saving.

Today the frmKisei test data pins down a cut at 255. The "cut at 255" row builds a long pattern from 39 "jpg", two "jpeg" and one "png", then appends ";*.txt". It checks that the first 255 characters end in a dangling ";*", and it expects the saved pattern to drop the txt entry. That cut probably comes from a fixed 256-slot profile buffer on the reading side, and the Form1 test asserts that buffer shape too. Once reading keeps the whole value, the row has to say so. I only assert that the pattern is longer than 255 characters, so the row still crosses the old boundary. The expected entries gain "txt", and the expected save is the input pattern unchanged, since those entries are already well-formed.

I am also extending titleBarCloseStoresNothing. After the dialog is edited, an Escape key on txtKisei must leave it visible, with entries still reading "txt" and "jpg". Only the title-bar close then hides it. A test should pin down that QDialog's default reject-on-Escape no longer closes or discards the edits. The dialog code probably needs its Escape handling overridden, which still needs a look.